Some statements in the code and tests are wrapped across several lines even though they fit within the project's wider column limit. The button-control test and the CreatorRef address accessor are examples. Reformat them to the current style so the formatter produces no noise in later reviews.

The ClickWithoutInputsDoesNothing test currently splits the HandleMsg call. WM_COMMAND and the MAKEWPARAM(ButtonId, BN_CLICKED) argument sit on one line, and the reinterpret_cast<LPARAM>(ButtonOf(button)) argument is on the next. The expected value 0 is on a third line. The split probably comes from an older, narrower column limit. With the wider limit I join the call's arguments onto one line and leave the 0 on its own continuation line, which is how the formatter probably lays it out. The CreatorRef::Address accessor elsewhere gets the same treatment and becomes a single-line body.

This is whitespace only. No tokens change, so the assertions, the HandleMsg arguments and the Panel-or-Viewer choice in Address behave exactly as before. I should rerun the formatter over the rest of the tree to catch other wrapped spots, and check that the test still compiles and passes unchanged. No new test is needed.